Addresses the server sends back, such as stream paths and record download locations, can resolve to a host other than the server. The client must refuse them and never connect there. QML tests need a second host to name in such answers, and a way to confirm that nothing ever connected to it.

The client test kit gives QML tests helpers for opened URLs, config files, private mounts and the environment. It has nothing that stands for "some other host". The C++ tests can now use a StrayListener directly: they listen, hand stray.authority() to a call, and check that connections() is still zero. The QML side needs the same thing through the kit. I'm adding strayAddress(), which starts listening lazily on the first call. When the port is still 0 and listen() fails, it warns with the host and still returns the authority. I'm also adding strayConnections(). Both are Q_INVOKABLE, and a StrayListener member holds the listener.

The header needs the straylistener.h include. The .cpp needs QDebug for the warning. Listening lazily means tests that never ask for the address don't open a socket. QML tests should put the stray address in a server answer, for example an FLV path written as "@host:port/..." or an address starting with "//". They should then check that the call is refused and that strayConnections() stays 0 after a short wait.